The command-line recorder carries its own copies of things other parts of the program also need. Its errno-to-text helper is written again in the workbook writer and spelled out inline in the alarm log and the MQTT connection. Asking the meter for its firmware means building a setup object by hand, as the download command also does for the serial number. The rule for which live frame to keep once per recording interval lives inline in a signal handler, where it cannot be tested on its own. Each should exist once, behaving and reading exactly as today.

Right now this file defines `systemError(int)` in its anonymous namespace: `std::strerror` wrapped in `QString::fromLocal8Bit`. `RotatingFiles` uses it in `close`, `open`, `writeWhole` and `append` to fill `m_error` through `filesText::cannotWrite` and `cannotCreate`. The workbook writer has the same function under the name `systemReason`, and the alarm log and the MQTT `reasonOf` build the same string inline. That is five copies of one line in four files, each file with its own `<cstring>` include. I want one `systemReason` declared in a shared core header, probably `core/SafeFile.h` since the file code already uses it, and every caller pointed at it. The text each caller produces stays the same, so the user-facing messages do not change.

Second, `startPublisher` builds `SetupAnswers` and a `MeterSetup` on `meter.session()`, calls `readInformation()`, and takes the firmware version when the result is ok and carries information. `meterSerial` in the download path does the same to get the serial number. The command code should not need to know how the setup dialog reads the device's information. So `Meter` gets an `information()` returning an optional `MeterInfoTexts`: empty when the read fails or says nothing, otherwise the information. That is the old `r.ok() && r.information` condition in one place. After that this file no longer needs `setup/MeterSetup.h`. The raw `openDevice` and `readSerialNumber` buffer code in `Meter::serialNumber` and the simulated scan also collapses into a shared `readMeterSerial`. One difference needs a look: `Meter::serialNumber` trims the buffer with `qstrnlen` while the scan used plain `fromLatin1`, and the shared helper has to pick one behaviour.

Third, the sampling rule in `record`. The lambda on `MeterSession::liveSample` keeps `due`, starting at -1, and `early`, which is half of `kPollIntervalConnectedMs`. It drops a frame when a due time exists and now is earlier than `due - early`. Otherwise it takes the frame and moves `due`. If this was the first frame, or now has passed the old due time by more than one interval, `due` becomes now plus the interval. If not, `due` grows by exactly one interval, so the schedule does not drift. This is easy to get subtly wrong, and inline it can only be tested by running a whole recording. I am moving it into a small `SampleSchedule` built from `o.recordIntervalMs`, with `take(nowMs)` answering whether this frame is kept. The handler then just asks and returns early when the answer is no.

I prefer this to a free helper taking `due` by reference. With a free helper the caller still owns the state and could mishandle the -1 start, while a class keeps the state and the rule together. The early margin has to stay tied to the connected poll interval inside the class, because the constructor only takes the record interval.

Edge cases the schedule must keep: the very first frame is always taken. A frame within half a poll before the due time counts as on time. After a gap longer than one interval the schedule starts again from now and does not take a burst of frames to catch up. A gap of exactly one interval past due still just advances by one interval, because the comparison is strictly greater. The sample counting and publishing after the check stay as they are.

Tests should pin these cases directly against `take` with made-up tick values: first call true, a call just inside the early margin true and just outside false, steady frames giving one sample per interval with no drift, and a long pause resetting the due time. For `information()`, a failed read should give an empty optional, so the publisher goes out without firmware and `meterSerial` returns an empty string.